The loop that turns per-point plane sides into a polygon location (front, back, on-plane, spanning or invalid) is copied in bsp_plane::locate and in p_location_poly. Any fix to one copy can miss the other. There should be one definition that both callers share, with no change in results.

Both bsp_plane::locate and p_location_poly run the same loop. Each sets front and back flags from a per-point classification. Each returns PL_INVALID on any unexpected value and PL_SPANNING once both flags are set, then picks PL_FRONT, PL_BACK or PL_ONPLANE at the end. The only difference is how a point's side is got: locate calls side() on three-float positions, and p_location_poly calls classify() on vert_at(poly, k)->v against the plane. I'll move the loop into a header template next to the PL_ constants. It takes a count and a callable that gives the side of point k, so each caller passes a small lambda.

A template with a lambda keeps the call inline. A virtual or function-pointer callback, or building a temporary array of sides first, would add cost, and the array would also lose the early return. The early exits stay the same: the loop stops at the first invalid point, and stops as soon as it has seen both sides. A count of zero still gives PL_ONPLANE, although p_location_poly rejects a plane without vertices before the loop runs. Tests should cover all-front, all-back, all-on-plane, mixed with on-plane points, spanning, an invalid point, and zero points.